Thousands grouping with commas is implemented separately in several places: Field::formatNumber, report number assembly, FormatAmount and the paint helper formatWhole. Each has its own loop, so they can drift apart. Number text should be grouped one way everywhere, with a single place to fix or change it.

In Field::formatNumber, when the section asks for thousands, I walk intPart from size minus 3 down to above 0 in steps of 3 and insert a comma each time. Report assembly does the same with a modulo test on a std::string. FormatAmount and formatWhole each take the absolute value, group it, and put a minus back in front. That is four versions of one rule. I want one shared helper that groups a digit string, and a whole-number formatter built on it that handles the sign. formatNumber and report assembly will call the grouping helper, and the two amount functions will call the whole-number formatter.

Grouping has to happen after intPart is zero-padded to sec.intZeros, so padding zeros get grouped too. It must also work on an empty intPart, since formatNumber can clear it. The sign has to stay out of the string being grouped. Tests should cover lengths 0 through 7, a padded value, negative amounts, and zero with a negative sign in the report path.